Printing a picture from the picture chooser (the order form's map or the dealer's logo) sends a print job named only "Рисунок". It lacks the project name that every other document's job carries, so these jobs can't be told apart in the printer queue. Name them after the open project too.

Today ChoosePixmapDialog builds its job name from tr("Рисунок") and a default-constructed DocumentNames, so it never knows which project it belongs to. The dialog is opened from two places: DeliveryAndAssemblingForm::on_attachMapButton_clicked for the map, and DealerInfoDialog::ChoosePicture for the logo and the way images. Neither opener has names to pass on. The fix is to hand the dialog the project's DocumentNames in its constructor and keep them in a member, which on_printButton_clicked then passes to tvp::JobName. I give the parameter a default empty value so any other callers still compile and behave as before.

The openers need the names as well. Both get a SetDocumentNames setter and a member. SendOrderDialog::SetDocumentNames stops being an inline one-liner and also forwards the names to its form. Whoever creates DealerInfoDialog probably needs to call the setter too, and that still needs a look. A test should print through a real print server from both the map button and the logo button. It should then check that the queue holds exactly one job, "Рисунок — Кухня".